The inventory screen rebuilds itself every time its window becomes active, including when the user merely comes back from another application. It should refresh only when first shown and when returning after another screen of this program covered it, so that switching between programs does not rebuild it needlessly.

Right now Form2::event calls Atualizar on every QEvent::WindowActivate. That event fires whether the activation comes from closing one of our own screens or from alt-tabbing back from an unrelated program. Only the first case can mean the shared tables have changed under us, so the second just rebuilds the grids and fill drawings for nothing. The header comment claims "whenever it becomes the active window", and it needs rewording to the narrower rule. I'll listen to QGuiApplication::focusWindowChanged and set a coberta_ flag when focus moves to a non-null window that is not our own windowHandle(). When focus leaves for another program, the focus window is null, so the flag stays unset.

WindowActivate then refreshes only when coberta_ is set, and clears it. The refresh on first show probably comes from Atualizar being called elsewhere when the screen is shown; that still needs checking. The header needs the Foco_Mudou slot, a forward declaration of QWindow, and the flag. A test should check three things. Activation after another in-app window took focus triggers one refresh. Activation after focus went to null does not. Focus returning to our own window does not mark the screen covered.